The list and status commands decide, record by record, whether an install in the unzip folder is still unfinished. Each answer is a separate look into the folder, so a folder with many records gets slow. These commands should answer from the listing of the folder they already make. Each answer must match the per-record check: any letter case of the marker counts, and a folder that merely has the marker's name does not.

Today `list_command` and `status_command` call the free `install_unfinished(record)` for every record that `context.records()` returns. Each call is probably its own file-system lookup for the marker beside that record. `list_records` already walks the unzip folder once per command. So I want that same pass to also find every entry ending in the marker suffix, taken from `install_marker("")`. The pass keeps only plain archive entries that are not links, strips the suffix, folds the names to lower case and stores them in the `RecordFolder`. A question about one record then folds its last path part and looks it up in that set. I am not adding a per-call cache in the commands, because the answer should come from exactly the listing that `records_` came from. So `Context` keeps the whole `RecordFolder`, and its `install_unfinished` calls `records()` first so the listing exists. An empty unzip path skips the marker search.

The edge cases are a marker spelled in another letter case than its record, a directory carrying the marker's name, and records with no marker at all. The test builds Done, Half, Case and Folder records. Half gets a marker in the same case, Case gets an upper-case `CASE.TXT.installing`, and Folder gets a directory named like a marker. For every listed record, the test checks that the folder's answer equals the free function's answer. It also pins the expected true and false for each of the four, so that both checks cannot agree on the same wrong answer.